When an import fills a Book to its Directory limit, the report says it stopped, but it does not name every file that was left out. Files deep in folders the walk had not reached yet when the limit hit are missing from the report. A user needs the full list to know what to import elsewhere. Each left-out file should appear once, with a reason saying the Book was full. Together with the imported files, the list should account for the whole folder.

Today the `stop` lambda in `ImportJob::apply` only sets `report_.stopped` and ends. The walk may still be running, so files it has not turned into Steps yet are never reported. I can't reuse cancellation to halt the worker threads, because cancelling would also cut the walk short, and the missing names would stay missing. Instead I'll add a `listingOnly` state to `Shared`. The workers' wait predicate wakes on it and they return, so nothing more gets prepared. The walk keeps going. `stop` takes the lock if it doesn't already hold it, sets the flag, notifies the workers, and waits until `walked` or `cancelled`. It then reports every remaining step from `next_` onward whose kind is File, under one fixed "book full" reason. Directory steps are skipped.

One edge case is cancellation arriving during that wait. The predicate covers it, so the wait can't hang. I also need to make sure the same file is not already among the failures from before the stop. The test should build several subfolders of many files, set a small limit and use more than one thread, so the walk is probably still unfinished when the Book fills. It should check that the report says stopped and that the tree holds exactly the limit. It should also check that the reported files are unique and all come from the folder, and that reported plus imported equals the total.